The page-colour test restates every hex value of the light and dark palettes, so any tweak to a shade breaks a test that isn't really about exact shades. The test should instead pin down what the page actually promises. The accent colour replaces the button colour, the default button colour applies without an accent, and the rendered page uses the light or dark background and text depending on the appearance.

Today ColoursFollowTheAppearance checks fields of PageColors::forAppearance for both appearances: background, paragraph, button and buttonPressed, plus text on the light side and link on the dark side. It then checks that an accent of PageColor{1, 0, 0, 1} yields "#ff0000", and that a dark Snapshot renders "#1e1e1e" with "#FFFFFF" text. Most of that is a copy of a palette table rather than behaviour. The other test files are being trimmed the same way, so each test keeps only what it owns.

I keep the accent check and add its counterpart: with no accent, the dark button falls back to "#007aff", so the substitution is pinned from both sides. The appearance switch is better asserted through pageHTML, because that is what users see. I add the light case on a fresh Snapshot, expecting "#ffffff" background with "#333" text, before flipping dark. These contains checks depend on the exact whitespace in the stylesheet, but the dark check already relies on it. Exact values like the paragraph grey and the link colour are left to whatever the skeleton/stylesheet test covers.